The disk-placement tests check a hand-worked AMSDOS header for the first sound of a run, but nothing confirms that the shared header builder the other tests use produces the same bytes. The extent cases also skip the boundary where a 128-byte header plus the data exactly fills one 16 KB extent. Both gaps should be covered, so that a wrong expectation or an off-by-one at the extent edge cannot slip through.

The worked example in AddFileToDisk.WorkedExampleFirstSoundOfARun builds a header by hand: load address &4066, length 26,213 at bytes 64–65, checksum 1,485 at 67–68. It compares that header with the disk image at offset 2560. Other tests rely on a shared builder, probably test::ExpectedSoundHeader, to produce headers. If that builder drifted, those tests would agree with the code under test and still be wrong. So I will compare the hand-built header against the builder's output for the same name, load address 0x4066 and length 26213. That keeps one trusted example anchoring the helper.

For extents, the parameterised cases already cover 16384 and 16385 bytes with and without a header. With a header they show {128, 1} and {128, 2}, but nothing sits exactly at the edge. The header takes one record, so 127 records of data (16,256 bytes) should fill a single 128-record extent. That case should give {128} and 16 blocks. One more byte (16,257) should spill into a second extent of one record, across 17 blocks. These two cases pin the boundary from both sides.